Several source and test files don't match the formatting the project expects from its formatter. Array initializers, string-literal concatenations and wrapped calls are laid out by hand, so the formatting check flags them. The files should be reflowed to the configured style so the check passes and future diffs show only real edits. No behaviour should change.

In this file, two arrays are laid out by hand. The `legacy` array of charset names in `EngineCharset` wraps with no column alignment. The `Marks` table of byte-order marks is split across two lines even though it fits on one under a wider column limit. The formatter wants the charset names aligned in columns. It wants the `Marks` initializer joined onto a single line. The accompanying test files get the same treatment. In them, adjacent string literals such as "\x81" "b" split onto their own lines, trailing comments realign, and wrapped calls pack to the wider limit. These adjacent-literal splits look odd, but they keep the hex escapes from absorbing the following letter.

I am only reflowing. The entries, their order and the `std::find` lookup stay exactly as they are, so `EngineCharset` still maps the legacy names to `DefaultEncoding` and "utf-16" declarations to "utf-8". Because behaviour doesn't change, no new test is needed. The existing encoding and HTML document tests should pass unchanged, and a run of the formatter's check should come back clean.